Each benchmark that times an external tool (rsync, archivers, search tools, copy and rename tools) carries its own copy of the code that launches the tool and waits for it. The copies have drifted: some send the tool's output to /dev/null and one does not, one never reports a failed run, and some leak setup on a failed start. These numbers are meant to be compared against ours, so every benchmark should launch and time outside tools the same way.

Today the rename, archive, folder-compare, search and transfer benchmarks each spawn their tool with posix_spawnp, wait with waitpid and time the run with nowMs. The copies differ. The transfer one passes no file actions, so the tool's stdout is not redirected. The search one never checks the exit status. Every copy that sets up file actions returns -1 on a failed spawn before calling posix_spawn_file_actions_destroy, so that cleanup is skipped. I want one inline helper in the shared bench header that all of them call. It will send stdout to /dev/null, optionally chdir into a given directory (only the rename benchmark needs that), return -1 if the tool cannot start, print "<tool> failed" on stderr for a non-zero or abnormal exit, and otherwise return the elapsed milliseconds.

I destroy the file actions right after the spawn call, so the early return no longer skips cleanup. I add the chdir action only when dir is non-empty. I time with steady_clock directly, because nowMs is defined further down in the header. The header now needs spawn.h, sys/wait.h and the global extern environ, and the per-file declarations go. Two behaviour changes are deliberate: transfer tools lose their stdout, and search now reports failures. A check should cover a missing tool returning -1, a tool exiting non-zero printing the failure line, and dir being honoured.